The product name "Ormvale云电脑" is written out separately in several places: the title of the refusal box shown when the client is already running, the desktop shortcut, and the installed-programs entry. These copies can drift apart. All of them should come from one definition, so a rename or a fix lands everywhere.

Today main() passes its own QStringLiteral("Ormvale云电脑") as the title of the QMessageBox when takeSingleInstanceMarker fails. Meanwhile the registration code keeps a file-local kDisplayName, built with QString::fromUtf8, for the shortcut name and the uninstall DisplayName. That local copy sits in an anonymous namespace, so main can't reach it. I'll move the name into the ProductRegistration header as an inline displayName() that returns the literal. Then main and the registration code share it and nothing needs a separate definition.

The comment about GBK bytes and code page 936 describes the uninstall value, so I'll move it next to that setValue call. main just gains an include of ui/ProductRegistration.h. The message text itself stays as it is.

A test should check that the dialog title, the shortcut file name and DisplayName all match displayName(). Other places that still hard-code the name probably need a look.